An allergy or card header stored longer than its box's limit, as another program may leave it, shows and saves whole. But once a few characters are deleted, the box takes new keys again while the text is still past the limit. Deleting should still save the shortened text whole, but new keys should be taken only once the text is within the limit.

Today the allergy test says three characters taken away make room for Enter and "N". Both cases then store the separator and "N" after "Penisi". So the box treats the room freed by deleting as room for typing, even when the shortened text is still over the box's limit. I want a lengthening key refused whenever the result would be past the limit. Shortening must still go through and be saved whole. A line break counts as much as it will be stored, CR LF or bare LF in the text's own form. I will not cut the stored text to the limit when it loads. It has to show and save whole, and an untouched window must write nothing.

The test's expectation splits. In the server case, the shortened text comes within the limit, so Enter and "N" go in with the text's own break. In the file case, the text is still past the limit, so the save holds "Penisi" followed by alergi.mid(9) and nothing new. The card header test changes the same way: Backspace stores the header shortened, and "!?" comes in only when the header is within 250 characters. The patient edit test then sets the stored allergy minus one character instead of a fresh text of the same length.